On Linux the cloud-files layer only sees what goes through its own API. Other programs that open, read, list, delete or rename items directly under a sync root never reach the provider, so placeholders are not hydrated on demand, folders are not populated, and delete or rename notifications never fire. The root should behave as it does on Windows, where every program's access goes through the provider. A connected root should route outside access through the driver, a blocked read should give up when the reader is interrupted, and unregistering should leave the user's files where they were.

Today the driver works directly on the real paths. `lstat_of`, `pread_all`, `open_denying_writers`, `write`, `list_folder`, `remove`, `rename`, `hydrate_tree` and `forget_tree` all call the OS on the path they are given. Nothing stands between another program and those files, so a stranger's `cat` of a dehydrated placeholder reads holes and gets no FETCH_DATA. The fix is a FUSE mount over the sync root, with the real data moved into a backing folder. The mount's handlers call into the driver, and the provider then sees requests the way a filter driver would route them.

The important constraint is that the driver must never re-enter its own mount. If it did, every `lstat` or `open` it issues would pass back through FUSE into the driver and could deadlock. So each direct file-system call in this file goes through `detail::backing(path)`, which maps a user path to the backing folder and returns the path unchanged when no root is mounted. I keep the user path for error text and for records, because callers and providers only know the user-facing name. Directory walks in `hydrate_tree` and `forget_tree` iterate the backing folder but recurse on `path / filename`. That keeps the recursion in user terms, and each level maps to the backing side again on its own.

Connecting mounts the front only when the front is switched on, and it first clears any stale mount left behind at the root. The mount must happen after the connection is entered into `s.conns`, because the front's callbacks look up that connection. I can't hold `s.mu` while mounting, since mounting may call back into code that takes it. So I switch to a `unique_lock`, unlock around `mount_front`, relock, and erase the connection if the mount fails. Disconnecting records the root before erasing the connection and unmounts only after `notify_all`. By then readers blocked in the front have already failed, so the unmount isn't stuck behind them. Unregistering has to call `restore_backing` after disconnecting, so the items return to the folder the user knows.

A reader blocked in FUSE can be interrupted, but nothing signals that. It only shows up when the front asks. So `read` passes `options.interrupted` down to `fetch_range`, and `wait_request` gains a poll mode that caps each wait at 100 ms from now, still bounded by the request timeout. When the reader is interrupted, `fetch_range` drops the lock, calls `cancel_requests(transfer, false)` and returns kRequestCanceled. That function is defined later in the file, so it needs a forward declaration. Without the poll mode, a killed reader would stay blocked for the full timeout. Polling every time would waste wakeups on in-process readers, which is why it only applies when a callback is given.

The front also has to map a rename that replaces an existing target, which POSIX allows. `rename` therefore gains a `replace_existing` argument. It skips the EEXIST check and drops RENAME_NOREPLACE for that case, and the existing callers keep the no-replace behaviour. Any other call sites that use `rename`'s signature will need checking.

Tests should pin down the following. A stranger reading a placeholder through the mount triggers FETCH_DATA and gets the provider's bytes. When the provider fails the transfer, the read gets an error rather than the placeholder bytes. Listing an unpopulated folder through the mount shows the provider's entries. A rejected delete leaves the file in place. A killed reader returns promptly and cancels its request. Disconnect unmounts the root, and unregistering puts the files back into the real folder.